The date, time and duration pickers used by the date and time boxes still go by class and header names with an unclear "Tfrm" prefix: TfrmPickDate, TfrmTimePopup and TfrmGetMinutes. The names say nothing about what each dialog is for. They sit badly beside the descriptive names used elsewhere in the GUI, and newcomers find them hard to search for. I'd like these pickers, and the code and tests that use them, to carry plain descriptive names. The dialogs' behaviour, their child widgets and what users see must stay exactly as they are.

This test file covers the three picker dialogs. It checks where the time popup's pointer sits and how clicks and keys move the time. It checks that the minutes picker clamps, for example calling hourUp on 700 leaves the value at 700, and it checks the preset list. It also exercises the date picker's spinners and holiday lookup. Finally it drives the modal flows of ShowDateDialog and ShowTimeDialog through whenModal callbacks that static_cast the active QDialog to the concrete picker type. Today all of this refers to the classes as TfrmTimePopup, TfrmGetMinutes and TfrmPickDate and includes their matching headers.

The problem is only naming. The prefix is opaque, and the rest of the GUI is moving to names like DateRangeDialog, HolidayList and MailDialog. I plan to rename these three to TimePopup, DurationDialog and DatePickerDialog. Those names describe the widget rather than a convention nobody here uses any more. Since the headers are renamed too, the include lines in this file change, and I keep them alphabetical.

I could keep the old names alive as type aliases or forwarding headers, so that callers move over gradually. I don't want that. It leaves two names for one class, and the old spelling would keep turning up in new code. The set of users is small enough to change in one go: the popup helpers behind ShowDateDialog and ShowTimeDialog, HolidayCommands with its static setShowHolidaysHandler hook, the holiday tests, and the keyboard-accelerator test that constructs every dialog. All of them switch at once.

The casts inside the whenModal lambdas need care. They are static_casts on a QDialog pointer, so a mismatch between the class the helper actually creates and the type the test casts to would not be caught at compile time. It would simply be wrong. After the rename, the helpers probably create DatePickerDialog and TimePopup through make_unique, and the test must cast to exactly those types. I'll rename every cast here rather than leave any half-converted. A plain search for the old identifiers across the project should come back empty once I'm done.

What must not change are the Qt object names that the tests look up with findChild. These are "imLine", "imTop", "pnlTime", "dtTime" and "ListBox1". They are part of how the tests see the dialogs, and the keyboard tests may lean on them too. Renaming the C++ classes must not rename those children. The same goes for the public API the tests call, which stays as it is: setTime, time, setValue, value, hourUp, monthDown, date, calendar()->setHolidayLookup and the static holiday handler setter.

The test itself needs no new assertions. Its job after the rename is to show that behaviour is unchanged under the new names. The pointer still sits at the set time, the clicks and keys still step the same way, the minutes picker still clamps at its bounds, and the date flow still writes only when accepted. In the bound time box the field's write count stays at zero until the popup is accepted. If the whole suite compiles against the new headers and passes with the same expected values, the rename is complete and safe to land.